Three widget fixes are needed. A line edit reports a click whenever the left button is released over it, even when the press began elsewhere. An editable combo reports a change more than once per keystroke, sometimes before the list's inline completion is applied. It also reports a "choice" when editing ends and Qt selects the matching entry. Captions also need an option to size themselves to their text.

Today `Edit::mouseReleaseEvent` emits `clicked()` for any left-button release inside its rect. So dragging in from outside and releasing counts as a click. I'll track the press with `mousePressEvent` and an `m_pressed` flag, and only emit when the same widget saw the press. For `ComboBox`, the combo is simply made editable, and `changed()` is wired to `textEdited` and `activated`. One keystroke can change the text twice: first the typed character, then the inline completion. Listeners can therefore see an intermediate text. When editing finishes, QComboBox's own handler picks the entry matching the text, which can look like a choice the user made. A timer-based debounce would hide the first problem, but it would delay every report. Instead I'll give the combo its own line edit that reports once after the whole key press, through `userTyped()`. I'll bracket QComboBox's editing-finished handler with `m_editingFinishing`, set in one connection made before `setLineEdit` and cleared in one made after, so `userChose()` can ignore that selection. Mouse pasting still needs catching separately. `changed()` keeps its name, so callers probably need no change, but its comment should state the new contract.

For `Label` I'll add an `autoSize` property. `QLabel::setText` isn't virtual, so I'll hide it with a `setText` that refits; callers must go through a `Label` pointer. I'll also add `changeEvent` so that font or style changes refit too. The width follows the text, and the height follows it only when word wrap is off. Tests should cover: press outside and release inside gives no click; one `changed()` per keystroke carrying the completed text; losing focus with text that matches an entry does not count as a choice; an auto-sized label resizes on `setText` and on a font change.